The network calls `SyncClients` and `ResetClientTexts` have names that no longer say what they do. One brings the remote players up to date with the table as it stands now. The other makes the master forget what it last sent, so the next tables go out whole. The names should state this plainly, so callers in the turn, bid and trick code read correctly.

In the turn code, `WaitForPlay` syncs a remote seat before it decides. `Play` syncs again after the pause, before `PlayOn`. Both call `FManager.SyncClients()`, which forwards to the network role. On the master, that role refreshes the table and sends it. The sibling `ResetClientTexts` clears `ClientTexts` and also marks every `FSentTables` entry as not known. So "client texts" describes only half of what it resets. "Clients" also says less than the base class comments, which talk about "the remote players". The plan is to rename the pair to `SyncRemotePlayers` and `ForgetSentTables` and leave behaviour alone.

No behaviour changes. This is a pure rename, so keeping an old-name alias would only prolong the confusion. Each declaration and call has to change together: the virtual in `TAcgNetwork`, the master role's overrides, the `TAcgManager` forwarders, and every caller. Those callers are the turns, tarneeb bidding, tricks, match start, `NewPlay`, `StartCut`, `SetTypeConnection`, `RefreshNetwork`, the script hook, the refresh-request handler, and the master's `AskRemoteChoice` and `CancelRemoteChoices`. The network tests that call these methods must use the new names. They should still pin down two things: after the reset, the difference filter sends a text whole, and with no role both calls do nothing.